When a user adds a named pipe or a device as an attachment in the send-email dialog, it is accepted because it exists, and the send then blocks or never finishes. Such paths should be refused with an error message and should not be attached. Separately, an SMTP send started from the dialog can still be running when SendEmail returns. The mail module must stay alive until that send reports back, instead of being destroyed while it is still working.

Today AddAttachmentFile only checks that the path is not empty and that QFileInfo says it exists. A FIFO or a device passes that check and goes to the module and the list, and reading it later blocks the send or never ends it. I'll keep a single QFileInfo, keep the silent return for empty or missing paths, and add a check on isFile(). If that fails I show an error through platform::MessageDlg with a NotRegularFileText(path) message and return before the module or the list is touched. The message text probably belongs next to the MIME code, so this file needs the MimeMessage header. I look only at the file's kind and never open it, because opening a pipe would itself block. The header comment for AddAttachmentFile has to mention the refusal. A test should make a FIFO with mkfifo, add it, and check that neither the items nor GetAttachments grow, that exactly one dialog appears, and that it has the expected text and the Error type.

In SendEmail the module is a const unique_ptr that dies at the end of the function, even if ActionSendUsingSMTP started an asynchronous send. I scope the dialog in its own block so it is destroyed first. If module->Sending() is still true, I release the pointer and connect SendFinished to deleteLater so the module removes itself once the send reports. The end-to-end test then has to wait for the log to get a record.